The pseudo-terminal link for the simulated device relies on the pty master's packet mode. It uses it to notice each host flush and re-read the host's line rate at that moment. This makes starting the link depend on a terminal feature that may not be available: if enabling packet mode fails, Start gives up and the device never comes up. It also makes every read carry a status byte that has to be stripped. Since a pty carries any rate anyway, the link should simply pass the host's bytes through and start wherever a plain pty is available.

Today Start enables TIOCPKT on the master after setting termios, non-blocking mode and close-on-exec. If that ioctl fails, it reports "packet mode of" the slave path, closes everything and returns false. In Run, the master is polled for POLLIN or POLLPRI. On wake, a tellRate lambda reads the slave's termios and passes cfgetospeed through RateOfSpeed to peer_.HostLineRate. Every read then has its first byte inspected: anything other than TIOCPKT_DATA is taken as a host flush, the rate is re-read and the chunk is skipped. A read of only the status byte is ignored, and otherwise the bytes after the status byte go to HostBytes.

I am dropping packet mode entirely rather than keeping it as an optional path, because a fallback would mean two framing modes in the read loop for little gain. Once packet mode goes, the sys/ioctl.h include has no other use and can go too. Without packet mode there is no status byte and no POLLPRI event, so the poll test narrows to POLLIN. The rate is read once per wake, inline, without the lambda, and each read hands all n bytes to HostBytes. The burst and lastInput bookkeeping stays as it is. The cost is that a host reopening at a new rate within one wake may have its first bytes attributed to the previous rate. I accept that because a pty carries any rate. The class comment in the header must stop describing per-flush rate tracking and packet mode.

Tests should pin down that Start succeeds without any packet-mode setup. They should also check that bytes written on the slave reach the peer unchanged, with no leading byte stripped, including a single-byte write. Finally, burst-end reporting after kBurstGapMs of silence should still fire.